When a player has the keyboard cursor showing and asks for a hint, the hint outlines a stroke, but the cursor stays wherever it was. The player then has to hunt down the sticker to press with the arrow keys. The cursor should jump to the hint's starting sticker, so a keyboard player can act on the hint at once. Players who aren't using the cursor should see no change.

Today PuzzleDialog::showHint works out the stroke, stores hint_ as a HintStroke from stroke->from to stroke->to, and redraws. It never touches the keyboard cursor, so cursorId_ keeps its old sticker. The hint is only made for mouse play, even though keyboard play works from the same stickers. The fix is to set cursorId_ to stroke->from in showHint, but only when cursorShown_ is true. If I set it every time, the cursor would show up for mouse users, or a hidden cursor would quietly move. I keep the move-to-sticker step inside showHint and not in the key handler, so every way of asking for a hint behaves the same. When showHint returns early with no stroke, the cursor stays where it is, which seems right since nothing was offered.

For the test I extend TheHintsStrokeIsOneMoveNearerToSolved. On even rounds I press Up first, which probably brings the cursor on screen. Then I check that cursorSticker() exists exactly on those rounds and that, when it does, it resolves with findCursorSticker to the same sticker as the hint's press point. Odd rounds confirm that the cursor stays hidden when it wasn't shown. The rest of the round, doing the stroke and checking the hint clears, stays as it is, and I update the comment above the test to match.